Several test suites check that a file on disk is left byte for byte as it was, after image rotation, settings loading, KDF failures and thumbnail cache handling. Each reads the file with its own helper. Most use a local ReadAll, and one test inlines an ifstream with istreambuf_iterator. These copies can drift apart in how they open files and handle errors, and they clutter each fixture. The wanted outcome is that every test reads file contents through one common, shared way, so "unchanged on disk" means the same thing everywhere.

Today the image rotation tests compare a file's bytes before and after a failed or refused rotation with ReadAll(Path(name)). ReadAll is a helper local to this fixture or a header it pulls in. The config, read-only config, KDF failure and thumbnail tests do the same with their own ReadAll, and the options dialog test builds a string from an ifstream by hand. So the same idea, "give me the file's bytes", lives in several places. I should check that each copy opens in binary mode and reports a missing file the same way. If one of them doesn't, an "unchanged" check could pass or fail for the wrong reason.

I'll put one function, test::ReadFileBytes, in a support header, support/FileBytes.h, next to ScopedFileSizeLimit, which some of these tests already share. Then I'll switch every call site over. The other option, leaving ReadAll in each fixture or moving it into a base fixture, doesn't reach tests with unrelated fixtures such as the options dialog test. A free function in the test namespace does. In this file the change is small: include the header and replace the four ReadAll calls in the two tests.

The new function has to return std::string of the raw bytes with no newline translation. The KDF tests compare binary data and take .size() and substr of the result, and the rotation tests compare JPEG and PNG contents. It also has to work on files chmod'ed to 0444, which the rotation test does before reading. Once nothing uses the old local ReadAll copies they should probably go, so they don't linger; I still need to look at where they are defined. No new test is needed. The existing assertions keep pinning that the files stay the same.